The test fixture for the log queue collects log lines into a plain list. The queue writes to that log both from its own disk thread and from the caller's thread, so the list is appended concurrently. That is a data race that can corrupt the list or make tests flaky. Log collection in the tests should be thread-safe.

The Kiosk fixture builds a TLogThreadContext whose log callback appends straight to logLines, a QStringList, with no synchronisation. The TLogThread it creates calls that callback from its disk thread and also from whichever thread calls into the queue. Two threads can then append to the same QStringList at once, which is undefined behaviour, and a thread sanitizer would flag it. The simplest fix lives in the fixture: give Kiosk a std::mutex next to logLines and take a std::lock_guard inside the lambda around the append. That needs the <mutex> include. I would rather not make the queue serialise its own log calls, because the context's log hook is a plain callback and callers may already handle threading themselves.

Tests that read logLines after the queue stops are probably fine. Any test that reads logLines while the queue is still running should also take logMutex, or wait until the queue is done first, so each test that reads the list still needs a look.